The main window has no real notion of what it is doing. It only knows whether some run is in progress, so an import and a verification look alike to it. The buttons do not reflect what would actually do something. When a new import or verification starts, the previous attempt's text and end note are left on screen instead of being archived and cleared. Once a run or a verification ends, its figures appear only as lines of text. I want the window to tell an import from a verification and enable only the buttons that act. Each new attempt should start from a clean window, and the end figures should appear in a readable table under the text area.

Today the window header exposes setRunInProgress(bool) and keeps a single m_runInProgress flag. While it is true, closing only records the wish, and when it goes false a recorded close happens with its close-time steps. That boolean cannot tell an import from a verification. A verification should keep "&Importer" disabled throughout. An import run should let "&Importer" follow the run's own events, including being enabled during the preparation, where a click starts nothing. The flag also gives no natural moment to start over: the lines of the last attempt stay in the text area, and the note under the progress bar lingers.

I will replace the flag with an Activity enum (Idle, Import, Verification). beginActivity(Activity) marks a start. It sends the current lines to the last import log, as is done at close, and clears the text area, the table and the end note. It then disables "&Vérifier" and enables "&Arrêter". endActivity() reverses that and carries out a pending close. I keep isRunInProgress() and derive it from the activity being non-Idle, so callers that only care whether something is running stay unchanged. I could have added a second boolean for verification, but that allows contradictory states, and a single enum reads better at the call sites in the run controller.

The figures need a home. A QTableWidget placed under the text area, sharing a vertical splitter with it, makes the summary readable without losing the log. showSummaryTable takes a SummaryTable, which comes from elsewhere, so a forward declaration is enough here. The table is hidden again when the next activity begins. The run controller must switch to beginActivity/endActivity. It also has to capture the table on the worker thread and pass it by value into the queued call, because the import run's summary is read off-thread. The end note now mentions the report's path as well as the log's. I also want a small showErrorBox helper, probably to report failures such as a browser that starts and then fails on the report. The reporter widgets should get "&Arrêter" too, so the reporter can drive it.

Tests should pin down the button states. During an import, "&Vérifier" is disabled and "&Arrêter" enabled. Clicking "&Arrêter" disables it. After endActivity, "&Vérifier" emits verifyRequested again. A close requested mid-activity must happen only at endActivity, and beginActivity must leave the text area and table empty and the end note cleared.